The view-mode menu that opens from the group-view button lists its three modes (list, group, thumbnail) as bare text. That makes it harder to connect each entry with the mode buttons beside it. Each entry should show the same drawing as its mode's button. The drawing should stay crisp at whatever size or screen scale the menu asks for, and look faded when the entry is disabled.

Our button art is loaded as a NamedImage and drawn straight into a painter with drawCentred or drawThreePartImage. A QMenu action wants a QIcon, and nothing turns a named image into one. I could render each image once into a QPixmap at a fixed size and wrap that. But the menu, and later a list, may ask for other sizes or scales, and a pre-rendered bitmap would be scaled and blurred. So I'll give QIcon a small QIconEngine subclass that keeps the NamedImage and draws it fresh. Its paint saves the painter, turns on antialiasing, and lowers the opacity to 0.4 of the current value for QIcon::Disabled. It then draws the image centred in the rect and restores the painter. Its pixmap makes a transparent pixmap of the requested size and paints into it. Its clone copies the image. A public namedIcon(name) wraps all of this and goes into the header next to drawThreePartImage.

The toolbar then builds the three menu actions from a table of title, image name and mode. Each lambda captures its own mode by value. The menu also gets an object name. A test should open the menu from btnGroupView and check that there are exactly three items. For each item, the icon's pixmap at 22 by 22 should equal the same image drawn centred with antialiasing into a transparent 22 by 22 ARGB32 premultiplied image.